The workbook export only handles the goods report and the periodic goods report. The hourly reports, daily and periodic, and the goods groups table still cannot be saved as an Excel workbook, although the other formats are getting them too. The hours sheets should keep the usual layout: captions in row 1, blue and bold, and one row per line after that. Column 0 should be green and column 1 red. For groups, only the used entries should be written, and the main window should be told once the file is saved. The goods sheets must look exactly as they do now.

Right now BuildReportSheet hard-codes the colouring. Before writing any values it paints workbook column 1 blue from row 1 to lastRow. Then it styles the caption row and writes one row per record from row 2, using RowOf(record) in a range-for loop. ExportReportXls sets the progress maximum from ProgressMaximumOf(report), forces BIFF8 and drives the build. That is enough for the two goods layouts. It does not work for the hours reports, which want column 0 green and column 1 red, or for the groups table, whose progress maximum is not simply a function of the vector.

I want to move the colouring into the layout. Each layout will carry a list of xlsColours, each a column and a colour, plus an optional xlsColourLastRow. The loop paints whatever the layout asks for, and a xlsColourLastRow of 0 or below falls back to the computed lastRow. I could have added a second builder or a flag for hours, but that would copy the range-before-values ordering that keeps the fonts right. The goods layouts will have to declare column 1 blue themselves, so their output stays the same. That change lives with the layout definitions and needs a look there. The caption row still uses kBlue and bold, unchanged.

The row access switches to RowAt(records, r) by index, to match the CSV and DBF writers that make the same move. I assume RowAt is overloaded for the new record types: HourlyReportLine, PeriodicHourlyReportLine and GoodsGroupRecord. It probably lets a row depend on its position, for example an hour derived from the index. I need to check that those overloads exist and that text columns go through IsTextValue and TextValueOf there. ExportReportXls gets a trailing maximum defaulting to -1, so existing callers keep ProgressMaximumOf. Groups pass GoodsGroupCount, as CSV does. A value of 0 is honoured because the test is maximum >= 0.

For groups I truncate GoodsGroupTable to UsedGroupEntries before exporting, as the CSV path does, and then call TellSavedFile. I assume the export itself empties the array, as the header comment says it does for the report's array. The DBF path differs: it copies the used entries and only clears the table when MakeMetod.Done is 1. I'll follow CSV here, not DBF. The two hours overloads of BuildHoursReportSheet go in the header so tests can build sheets without a job. The header comment about colours and procedures needs updating too.

Tests should pin down several things. The goods sheets still have column 1 blue over rows 1..lastRow and nothing else coloured. The hours sheets have column 0 green and column 1 red, with caption fonts intact. The row count matches the lines. For groups, only the used entries are written, and the progress maximum equals GoodsGroupCount. Cancelling from afterRow should still return incomplete. An empty report should still give a captions-only sheet.